The two panes of the main window are still placeholders. Each one shows a single list row with the folder's path instead of the folder's contents, offers no other views, forgets its folder between runs, and treats any non-empty path as a local folder. Clicking into a pane does not make it the active one, and the focus is lost when the window first appears. The panes should be real file panes: they list contents, restore the last folder, report whether they show the local file system, follow the user's clicks, and have focus at start.

Right now each pane is a small panel class in this file. It holds a splitter with the folder tree and a one-column report list. OpenPath only checks wxDirExists, stores the path, puts that one string into the list and tells the panel that the folder changed. IsPaneOnHost just asks whether the stored path is non-empty. CreatePanes always opens the documents folder (or home) in both panes. Tab is caught by a char hook on that one list. Nothing reports back when the user clicks into a pane, so active_ only changes through ActivatePane.

The real pane class now exists, so the placeholder can go, and with it the listctrl and splitter includes. The pane has three views: full list, brief list and thumbnails. It reports folder changes and activation through its own events, and it knows its location and driver. Instead of keeping a wrapper that forwards to it, I create a CPane directly and keep the tree wiring as it is. The tree is still built with the pane as parent and handed over through SetTree, and ShowTree and IsTreeShown keep their names. I replace the slot() cast with a plain cast to CPane. GetPaneFolder becomes GetPath, and OpenInPane, ShowPaneTree and Activate forward as before.

The pane no longer calls PaneFolderChanged on the panel itself. I bind its folder-changed event to it instead, so the pane does not depend on the panel class. Its activated event sets active_ and calls ActivePaneChanged, but only when the side really changes, and it skips the event so the pane can still handle it. IsPaneOnHost has to mean what it says now that a pane can show other locations. So I look at the location's driver and compare its class id with the host class, and a null driver counts as not on host. Each pane also gets the other as its opposite, for operations that need the other side.

Tab is the subtle part. It has to switch panes before the toolkit's own focus walk takes it, but only when the focus is in one of the three views. Tab inside the tree or an editor should keep its normal behaviour. I hook the pane, compare FindFocus with the full list, brief list and thumbnails, and also require that the key has no modifiers and that the other pane is shown. Otherwise the event is skipped. Checking IsPaneShown avoids ActivatePane bringing back a pane the user has hidden just because Tab was pressed.

Startup needs two fixes. The pane opens its stored folder when it is built, so the documents fallback should only run for a side whose GetPaneFolder is still empty, meaning a first start or a folder that no longer exists. Focus given in Build before the frame shows gets lost, so I call ActivatePane(active_) again through CallAfter. Also, the pane's document has to outlive a closing main frame that clears the manager's templates. That belongs to the pane's own code and needs a check there.

Tests should cover these cases. Tab from each of the three views moves to the other pane only when that pane is shown. Tab with a modifier, or from the tree, is left alone. A click into the inactive pane updates active_ and calls ActivePaneChanged exactly once. A restored folder is not replaced by the documents folder, but a missing one is. IsPaneOnHost is true for a local folder and false for a location whose driver is not the host class. And the active pane has focus after the frame is shown.